Several window tests (star chart, event plot, moons, observation plot, path table) each repeat the same steps to print to a PDF on A4 and then US Letter, check the pages, and reset the shared printer. The copies drift, and a failed check returns early, leaving the printer on a PDF file and Letter size for later tests. I want one shared way to do this, with the printer always restored.

Today each test sets SharedPrinter to PDF output and a file name, then loops over A4 and Letter. On each pass it sets the page size, triggers mnuPrint (some tests first queue a PrinterNext prompt), keeps the result under a page-specific name, reads it with ReadPrintedPdf and runs its checks. After the loop it clears the output file name and sets A4 again. Because QCOMPARE and QVERIFY return from the test function, a failure on A4 skips the Letter pass and also skips the reset. Then a later test inherits the file name. The path test differs a little: it keeps nothing and checks with ReportPrintProblem.

I'll add a helper in the printed-PDF support header. It takes the PDF path, a callable that prints, a base name for the kept files (empty means keep nothing, for the path test), and a callable that checks the pages. That means including QPrinter, QPageSize, QTest, functional and the program's printing header there. The catch is that QCOMPARE inside a lambda only returns from the lambda. So the helper probably has to look at QTest::currentTestFailed() after each check, stop printing the next size, and still restore the printer before it returns. I prefer this over a fixture's setup and cleanup because only these print tests touch the printer. Tests should pin that both sizes are still checked and kept as <name>-A4.pdf and <name>-Letter.pdf, and that the printer is back to no file and A4 afterwards, even after a failure.